The UDP link treats the datagrams it receives as one continuous byte stream. If a datagram ends partway through a packet, those leftover bytes wait in the receive buffer and get joined with the next datagram. One short datagram from any host can therefore swallow the processor's next datagram and make the link read a bogus processor time out of its bytes. Long datagrams are also cut to whatever room happens to be free. Each datagram should be read whole and framed on its own. Packets it does not hold whole should be dropped and counted, so operators can see that it happened.

Right now RecvFromNetwork handles stream and datagram sockets the same way. For a datagram it calls recvfrom with no flags into scratch_, asking for at most freeRoom bytes. It records the sender in lastSource_ and appends whatever arrived after fill_ in receive_. Two things go wrong here. First, a datagram longer than freeRoom is silently cut, and the kernel throws the tail away. Second, the bytes are appended without looking at packet boundaries. A datagram whose last packet claims more bytes than remain leaves a fragment at the end of the buffer, and the parser completes that fragment with the start of the next datagram. The wire test describes the result: one short datagram from anywhere swallows the processor's next one, and a time gets forged from its bytes.

The fix is to treat each datagram as a self-contained unit. I'll split the datagram path into its own ReceiveDatagram. It reads into scratch_ with MSG_TRUNC, so the return value is the datagram's real length even when it did not fit. It then frames the datagram before anything reaches receive_. The framing helper walks packets by their size byte times four. It stops at the first packet that is shorter than kKestHeaderSize, of size zero, or runs past the end of the datagram, and counts that as one drop, since nothing after it can be framed. Among the well-formed packets it keeps the leading run that fits in the free room. Every whole packet after that run counts as a drop too, and the helper keeps walking so the count is exact. Only the kept prefix is copied into receive_ under receiveMutex_, so a partial packet can never enter the buffer.

I'm not carrying fragments over and discarding them on the next receive, and I'm not using MSG_PEEK to learn the size first. Both keep stream thinking in a datagram path or cost an extra syscall. MSG_TRUNC, plus a scratch buffer of at least kLargestDatagram for datagram clients, lets me read once and still detect oversize input. If the reported length exceeds scratchCapacity_, I count a single drop and keep nothing. Stream sockets keep their scratch at receiveCapacity and keep the old recv path. The shared errno handling moves into ReceiveFailed so both paths use it.

Some edge cases need care. A zero-length datagram used to go through a special case that returned Fill(). Now it simply frames nothing and returns fill_, and no close happens because that branch only applies to streams. A header-sized but truncated tail is caught by the size-greater-than-left check. lastSource_ is still updated before framing, so the caller's per-source logic sees the sender even when everything was dropped. The drop count goes into an atomic droppedPackets_ with relaxed ordering, because it is only a statistic.

Other code has to change alongside this. The header needs scratchCapacity_ initialised before scratch_ is allocated in the constructor body, plus the two new methods, the counter and a DroppedPackets accessor. UDPOperNetwork should size its receive endpoint to hold the largest datagram. It should also ask RecvFromNetwork for room close to a full datagram rather than kUdpChunkLimit, and expose DroppedPackets so tests and operators can read it. Its comment about leftover bytes waiting for more no longer holds. kLargestDatagram probably already exists as a shared constant, but that still needs a check.

The tests should pin down a few things. Hostile datagrams must not change the time: one shorter than a header, one whose size byte overruns, one with size zero, one whose second packet is cut, and one announcing a far time in an oversized packet. In each case the genuine time packet sent right after must still be applied. The existing loss test should confirm that the processor's own well-formed traffic produces zero drops.